Code that only needs to split a From address into a name and an address, or to pull out the bare address, has to include the whole MIME decoder. That ties the tag engine, the server rules, the owner check and the tools to the display layer. Address parsing should live apart, so those parts depend only on it.

Right now TMoteurBalises::auteur calls TMonMimeDecode::SplitAddress, which means the tag engine includes display/MonMimeDecode.h even though it uses nothing else from the decoder. The same pattern shows up elsewhere: TMonServeur wires ReglesMessages.OnSplitAddress to it, FormVostrel::IsOwnMessage and the cancel and sync tools pass it to IsOwnMessage, and TComposition also uses AddressOnly. The display headers are moving into mime, charset and page subfolders at the same time, so every include path has to change anyway. That makes this a good moment to give address handling a small home of its own in shell/Adresses.h, as free functions.

In this file I swap the include for shell/Adresses.h and call SplitAddress unqualified. The auteur behaviour stays as it is: when nom comes back empty it falls back to adresse. The free functions must keep exactly the same signature as the old static ones, because callers take &SplitAddress as a function pointer or callback. Files that still decode MIME keep their own include of the decoder, now under display/mime. A test should split a few From forms, such as a name with an address, a bare address and an empty name, and check the results match what the old functions gave.